The SQL parser crashes on some long or deeply nested statements. A WHERE clause with tens of thousands of ORs, or a long sum like "x0 - x1 + x2 …", parses through one recursive call per element. Freeing or printing the resulting tree recurses just as deep. Thousands of nested parentheses, function calls or IN subqueries do the same. Any of these can overflow the stack and take the process down. Long flat chains should parse, print back exactly and free without trouble. Nesting past a fixed depth should fail with an ordinary parse error.

Every chain rule in the parser recurses today. ParseSearchCondition parses one boolean term and, if OR follows, calls itself for the rest. ParseBooleanTerm does the same for AND, ParseTerm for *, /, DIV and MOD, and ParseExpressionChain for + and -. The tree they build is right-nested through FSearchCondition, FBooleanTerm, FTerm and FExpression. The stack depth therefore equals the chain length. The default destructors of those node types also recurse down the chain, and so do the SqlText printers. A flat "a = 0 OR a = 1 OR …" with 100000 items can blow the stack three separate times. Real nesting is a different case. Parentheses, nested function calls and subqueries such as "a IN (SELECT … WHERE a IN (…))" recurse by nature, and nothing bounds them.

I will treat the two cases differently. Flat chains are legitimate input, so a depth limit must not reject them. Each chain rule becomes a loop that collects the nodes into a vector. A small helper then links them right to left through a member-selector lambda, except in the + and - chain, which links its nodes in its own loop, so the tree keeps its current shape. Any code that walks FSearchCondition and the other chain links keeps working. Building a left-nested tree would be more natural, but it would change the structure every consumer relies on. The destructors of TVlmSearchCondition, TVlmBooleanTerm, TVlmExpression and TVlmTerm become loops that detach the rest of the chain before letting it go. SqlText becomes iterative as well. The private ChainText helper is no longer needed, and its inversion flag becomes a local variable in SqlText.

The + and - chain needs the most care. The tree stores "a - b + c" right-nested, and to keep the left-associative meaning, the operator stored right after a "-" is inverted. The recursive code applied that inversion only after the nested rest had been fully built, including its own inversions. It also applied it only when the rest had a further link, since the operator of the last node has no meaning. I will reproduce that order by linking from the end toward the front. At step i, I check items[i]'s operator and items[i+1]'s FExpression, which the previous step has already set, before moving items[i+1] into items[i]. The printer flips the stored operator back whenever the previous written operator was "-".

For real nesting I add a parser-level depth counter with an RAII guard. The guard raises engine error 187, "Nesting deeper than 512 levels", once the depth reaches the limit, and its destructor decrements the counter. I place it once per call in ParseSearchCondition and ParseExpressionChain, not once per chain element. Parentheses and function arguments probably re-enter through these two, so each real level counts once. ParseQuery, ParseTableExpression, ParseTableTerm and ParseTableReference get the guard too, to cover subqueries and nested table references. A frame can hold several guards, for example query, then table expression, then term. That only makes the limit hit sooner, which is acceptable.

The edge cases are these. A single-element chain must give one node with no link. The last expression's operator must stay untouched. In ParseTerm, the return happens from inside the switch default once no multiplicative token follows. The printers now dereference FBooleanFactor and the similar members without a null check. The parser always sets those members, but the check is worth a look.

The tests should build 100000-element OR and mixed +/- chains, count the linked nodes, and compare SqlText to the input exactly. They should also let the objects be destroyed. Then 100 levels of parentheses and of UPPER( should still parse. The same at 100000 levels, plus nested IN subqueries, should give code 187 with the full message "This feature is not supported: Nesting deeper than 512 levels".